The first ancestor pass in the family steps should trim accepted segments by its own fixed rule, a share of 0.1 and at most 8 SNPs. Today it does this by overwriting the user's trim_segm_fam and MaxTrimSNP settings and restoring them afterwards. The user's settings should stay untouched throughout.

Right now RunFamilySteps saves TrimSegmFam and MaxTrimSNP, sets them to 0.1 and 8, and runs the first ancestor pass. It then runs the added-animal steps and puts the saved values back before the final pass. JudgeSegment reads the two members directly. So everything between the first pass and the restore sees the fixed values, not the user's. If anything in between returns early or throws, the settings stay altered. The trim really belongs to the pass, not to the object.

My plan is to store the trim for a pass in the family work state, next to FirstPass. ImputeFromAnc fills it on entry, and JudgeSegment reads it from there. I'll add an overload that takes the trim. The one-argument form passes the user's TrimSegmFam and MaxTrimSNP, so other callers keep their behaviour. The 0.1 and 8 values become a constant used only at the first-pass call. A test should check that both settings are unchanged after RunFamilySteps, and that the final pass trims with the user's values.